The benchmark's vault builder hides its real user limit. It asks for max(4, total / 50) users, but the loop quietly stops at 250 and also wraps the seed byte with a modulo. A reader has to trace the loop to learn how many users a large run gets. Some calls also run past our line width. I want the user count stated once, with its limits and the reason for them, and the long calls split up. The vault each size produces must stay exactly the same, so that results stay comparable.

Right now `build_vault` sets `user_count` to `std::max<std::size_t>(4, total / 50)`. It then loops up to that count, seeding each user with `2 + i % 250` and breaking once `i + 1 >= 250`. The break means at most 250 users are made, so `i` never exceeds 249. That makes the modulo dead code: seeds already run from 2 to 251 without wrapping. The cap is real, because the factory's identities come from one seed byte, but it only shows up through the break.

My plan is to state the bounds directly with `std::clamp<std::size_t>(total / 50, 4, 250)` and add a comment giving the seed-byte reason. The loop then becomes a plain push of `2 + i`. Clamping gives the same count as before in every case: at least 4, at most 250, otherwise total / 50. So small and huge totals both keep their old shape. `std::clamp` needs `<algorithm>`, so I include it explicitly rather than rely on some other header pulling it in.

While here, I pull the long nested grant expressions into named locals, `keyspace`, `everyone` and `shared`, to fit the line width. The shared grant is then built from the `Group` principal typed as `core::PrincipalRefV1`, the same conversion the call already made. The grant ids, group seed 255 and grant seed 254 stay as they are. Other files are probably getting the same width reformatting. Nothing should change in what the benchmark measures. A quick check is that for totals below 200, around 1000, and well above 12500, the number of users and the records added match what the old loop produced.